The Qt main window still differs from the old program in ways users notice. When the window opens, keyboard focus should already be on the Split button, and its help topic should be "main-window". Right-clicking a row should first select that row, so the menu acts on what was clicked. While splitting, the current row should be scrolled into view. Message boxes should be owned by the main window, take the program's file name as caption when none is given, and map Ok/Yes/No presses to the right answers. These behaviours need tests so they stay fixed.

The main window tests already cover startup logging and job handling, but nothing checks these user-facing details: where focus lands when the window opens, what a right-click does before the context menu, whether the row being processed stays visible, and how prompts look. Each needs its own test, and where the window or prompter does not yet behave this way, the production code has to follow. I have not checked that code yet, so that review comes first.

For focus, I show the fixture window, wait until it is active, and compare QApplication::focusWidget() with SplitButton(). Waiting for the window to be active, not just exposed, matters, because focusWidget is null until then. The same test checks that HelpTopic() returns "main-window".

The right-click test is the subtle one. The row that matters is the one under the cursor, not the one already highlighted, so I highlight row 0 and then right-click the third row. Qt's view does not select a row on right-click by default, so the window probably needs to select the clicked row itself, either on the press or in its customContextMenuRequested handler. The menu is modal, so a zero-interval QTimer waits for the active popup, records its entries, and clicks the action named "cmd32772" (Move UP). I emit customContextMenuRequested myself after the mouse click, so the test does not depend on the platform turning a right-click into a context-menu request. The menu must offer "Update Item", separator, "Move UP", "Move Down", separator, "Delete Item". After the click, b and c must swap places, and the selected view row must be 1, which shows the move acted on the row that was right-clicked.

For scrolling, I add sixty jobs and leave only row 55 selected, far below the visible area. A scripted automation runs a check before "AVDoc.Open", which is the point where that row is being processed. The check tests whether the centre of the row's visual rect is inside the viewport. If the window scrolls only after processing, or not at all, the test fails.

Prompts go through the Qt prompter, but the main window must still be shown and active, because the box's parent is checked against it. A data-driven test covers Ok, Yes and No. A modal driver finds the QMessageBox, records its title, text and parent, and clicks the requested standard button. If that button is missing, it clicks the first button instead, so the test cannot hang. The result must match the requested answer. The text must pass through unchanged. With an empty caption, the title must be the executable's name, "ui_MainWindowTest". The parent must be the main window, which means the prompter probably finds the top-level main window by itself and is not handed a parent. A second call with "Log File Error" shows that an explicit caption is used.

I need the QtPrompter and QMessageBox headers. The main window must give access to Table(), Model(), SplitButton() and HelpTopic(). I should also confirm that Entries, SelectedViewRows and CModalDriver already exist in the test support code.